When the mailer cannot start the socket layer, no test covers it. Nothing checks that the send then reports failure, or what it writes to the error log. A regression there would go unnoticed. The job-file tests also repeat their setup across several small cases. I want the failed start covered: the send fails, and the error log gets its entries in order, with timestamps masked. I also want the job-file width cuts and the mandatory-key checks kept in one test. The FromName cut should be checked against the same long value as the other fields.

Today the job-file tests are split in two. The width test writes a 600-character value into most fields. For FromName it uses 126 'n' plus one two-byte character and expects just the 126 characters back, so that field checks the rule that a cut never falls inside a character. The subject does the same with 127 kanji and one more. The mandatory-key test builds a minimal job, damages each of Server, FromName, FromAddress and To in turn, and loads each into a fresh JobSettings. It expects 1003 and the "Invalid ini file, invalid SECTION:" message naming the key. A fresh object's load of a missing file gives 1001.

I want these as one test. The subject already covers the no-split rule. So FromName can take the plain 600-'v' value and should come back as its first 127 characters, the same width as FromAddress. The damaged jobs then load into the same settings object that has just loaded the long job, and so does the missing file. That is stricter than before. A stale value left from the earlier load must not let a missing key through, and the 1001 path must not depend on the object being fresh. Each damaged job is now rebuilt from the template inside the loop rather than copied, which reads more simply. The key is still streamed on failure so the failing row is visible.

The larger gap is CMail::SendMail when the socket layer cannot start. The body and attachment-list test already works with files in a temporary directory. I extend it rather than add another test. A small local subclass of CMail overrides the socket start to return FALSE, and SendMail must return false. This needs CMail to route that start through a virtual member that the test can override. I still need to confirm it does, and make it virtual if not. I don't want a real socket failure, because nothing can reliably make socket initialisation fail.

The error log is written under "log/Fernpost.err" relative to the working directory. So this test's TempDir needs its true argument, which probably makes the temporary directory the current one, as the socket tests already do. The expected log has three entries. First the AfxSocketInit failure named from CMail::SendMail. Then the Japanese "SMTP サーバ接続に失敗しました。" line. Then a continuation starting with a carriage return, "Socketの初期化に失敗しました。". Each ends with LOG_NEWLINE rather than a literal "\n". Timestamps go through MaskStamps as elsewhere.

That leading "\r" looks odd, but I pin it as the code writes it and do not judge it here. The refused-recipient messages elsewhere also join their parts with "\n\r", so it probably follows the same composition. Because ReadFile reads the whole log, I must be sure nothing earlier in this test writes to it. Reading the body text and the attachment list should not log. If they do, the expectation will show it.

The test must pin four things. SendMail returns false on the failed start. The log holds exactly those three entries in order, with their exact text. Every job field comes back cut to its width. And every mandatory-key failure, plus the missing file, reports its code on a reused settings object.